Lines imported from the old text format are not held to the same rules as records loaded from the data file. A line with a repeat kind the program does not know keeps that kind instead of becoming no repeat. A line whose date and time have no occurrence time, such as 00:30 on 1 January 1970 an hour east of UTC, is still added. Imported lines should be accepted, merged and built exactly as data file records are, and the added and merged counts should stay correct.

Today AddFromTextLine does its own checking and building. It checks the date and time with OldTextDateTimeValid, which copies the 1970–2037 bounds as literals and never asks OccurrenceTimeOf for a time. It then merges into an existing slot with its own copy of kMergedTextLimit. Otherwise it builds the An_Appointment by hand, passing f.repeatKind straight to SetRepeat. AddFromBinaryRecord decodes into AppointmentFields and requires both ConvertibleSlot and OccurrenceTimeOf. I expect the rest of it, the part that builds the new entry, normalizes an unknown repeat kind, but I still need to confirm that. The two paths have drifted apart, and patching the text path piece by piece would only let them drift again.

So I'll move the body of AddFromBinaryRecord into a private AddFromFields that takes AppointmentFields. When a slot is already taken it merges and returns false, and an optional textMerged out-parameter reports whether MergeText changed the text. That is how the text path keeps its merged count; the binary path passes nullptr. For this to work, OldTextFields becomes an alias of AppointmentFields, so the text header needs the record header. I also need to check that SplitOldTextLine fills the fields under their shared names. ConvertibleSlot becomes the public static StorableSlot, so OldTextDateTimeValid can reuse it and drop its literals, and the duplicated kMergedTextLimit goes away. A test should load a line with an unknown repeat kind and expect kRepeatNone. It should also load a line at 00:30 on 1 January 1970 and expect it to be skipped, leaving only one entry.